Typing just the province character in the order window's customer pick lists every customer whose plate contains it, which in a large shop can mean 100,000 rows. Filling the list then takes far longer and uses far more memory than reading the same rows straight from the database, and the window feels stuck. The pick list should fill in a small multiple of the bare query's time, with memory growth that stays modest per row. Everything else should keep working: double-click to pick, the row highlight, "view more", and the customer number in the first column.

Today `search_customers_by_plate` runs `SELECT *` on khb with the plate condition. It sizes the `DataGrid` from `record_count()` plus one for the header. It then fills each row with five `set_text` calls, looking up every field by name on every row, and finally trims the grid to `found + 1` in case a read stopped early. The grid is a `QTableWidget` underneath, since the double-click hookup goes through `QTableWidget::cellDoubleClicked`. So each shown cell becomes an item object of its own and every `set_text` notifies the view. With 100,000 matches that is half a million items and half a million notifications. On top of that the query reads every khb column when only five are shown.

The cost sits in the grid, not the query. Blocking model signals, as the statistics window did with a `QSignalBlocker`, would cut the notifications but still leave an item object per cell, so memory stays high. I'd rather move this window to the list grid that keeps its rows as plain data. It takes a whole batch of rows in one `set_rows` call, so the view hears of them once and no per-cell objects exist. The statistics window is moving to the same grid, so both lists share one path.

In the query I select only id, khmc, qcxh, VIN and zsxm, and I resolve their indices once with `field_index` before the loop. Inside the loop I read the five values by index, format the id with `format_customer_number` as before, and append a row to a `CompactRows` reserved to `record_count()`. After the loop, `found` is the number of rows gathered and the batch goes to the grid. A read that fails half-way simply leaves fewer rows, which replaces the old trim. The grid is set to a single row before the search, so the header stays in row 0. I expect `set_rows` to place data from row 1, which is what `pick_customer_into_order` and `view_more` assume when they reject row 0 and parse the customer number from column 0. I need to confirm that in the grid. With no matches the batch is empty and only the header remains. I should also check what `record_count()` returns on an odd driver result before passing it to `reserve`.

The rest of the window mostly carries over: column count, widths, titles, row height, and `NoSelection` so the highlight colour shows the current row. `set_editable(false)` goes, since the list grid is presumably read-only by nature. The double-click connection becomes `ListGrid::cell_double_clicked` and the move connection `ListGrid::current_cell_moved`. `move_row_highlight` receives the grid, so its parameter type probably has to accept the new grid, and the `.ui` form must declare 高级表格1 with the new class. Both still need a look.

The benchmark for this pick changes with it. It drops its local `/proc` reader in favour of the shared support. The targets become at most five times the bare statement and at most 30 MB of memory growth for 100,000 matches. The bare baseline should read only the listed columns, so the comparison is fair to the narrower query.

Beyond timing, a test should pin down behaviour. The first match lands in row 1 with its formatted number in column 0. Double-clicking a data row picks that customer into the order, and the header row does nothing. Moving the current cell moves the highlight. "View more" reads the id from the current row. A second search replaces the first result rather than appending to it.